The settings window opens, but nothing in it works. Its check boxes, sliders, value labels, colour pickers and font list show only their layout placeholders, not the current settings. Changing a control has no effect. Restore defaults does not refresh the window, the section list on the left does nothing, and the mouse wheel does not scroll the content panel. Every control should load from the settings and write its setting at once, with the clock showing the change immediately. The section list should follow clicks and scrolling, and the wheel should scroll the panel with its eased animation.

Right now the constructor gives the two scroll timers empty handlers. OnCreated only moves the panel "外形框4" to offset 0 and then calls FillSettingsControls, which is empty. Nothing is read from the settings and no control has a handler, so the window stays exactly as laid out. The scroll logic (WheelAccumulator, DecideWheel, ScrollDownTick, ScrollUpTick) sits beside it but is never called.

I'll drive the controls from small tables rather than writing near-identical code per control. There are six flag check boxes, six value sliders with their labels, and six colour pickers, and each row holds a pointer to its ClockSettings member. Filling and binding both loop over the same rows, so a name and its field can't drift apart. The check boxes still get individual handlers because their side effects differ. Start-with-Windows sets the box to whatever the registry write returns, so a failed write clears the box again. Keep-on-top also sets the topmost state and lights the clock's keep-on-top button. Memory optimisation starts trimming at a 10-second period or stops it. Restore-last-position only stores the flag, since it is read at the next start. Show-seconds redraws with a fresh time so the text is rebuilt.

Two slider details matter. The vertical opacity sliders have their minimum at the top, so they hold 255 minus the opacity and a row needs an inverted flag. A hand-edited value in the file can be far out of range, so the slider position is worked out in long long and clamped to int before the slider clamps it further. The label still shows the stored value, in range or not. Most sliders redraw every layer, but whole-window alpha only needs the existing canvas shown again at the new alpha, which is cheaper during a drag.

For the font list, I fill it from the enumerated names and select every match, so the last of several equal names wins. If nothing matches, the last family is shown, but fontName stays unchanged until the user picks one. I bind the handlers before filling, so I need to check that setting a control from code does not fire its user handler. Otherwise filling would write settings.

For the section list, the selected look is detected by the text colour. Selecting an entry resets any other selected entry and marks the new one. SectionForOffset maps a panel offset to the entry whose band holds it, and returns nothing above PanelTopOffset. Hover uses mouse capture so that an entry also sees the move that leaves it. The flag lives in a program-wide ScrollState, so opening a window must reset it to 0, because a capture lost when the last window closed would leave it stuck at 1. The wheel on the panel goes through the window's own WheelAccumulator and DecideWheel. An animate decision resets its step counter, stops the opposite timer and starts its own. A jump stops both timers, sets the offset and syncs the section. Each tick that moved the panel sets its new offset and syncs the section, and every tick sets the next interval from the tick's result. The panel takes focus on mouse-over so the wheel reaches it.

Opening the window now overwrites the layout placeholders, so the layout tests must read captions, colours and the panel's laid-out offset from a second window built from SettingsWindowLayout alone. They also need the clock fixture with default settings around them. The scroll decisions get plain tests covering notch accumulation, direction reversal, extreme deltas and each wheel action by offset. Beyond those, tests should cover the inverted mapping and clamping, the font fallback, and SectionForOffset at its band edges.